Writing output files behaves differently depending on the command. In the run command, a failed screenshot only says "cannot write the screenshot PATH": it does not say whether no frame was drawn or the file itself could not be written. The JSON results handle "-" as standard output, but the check command's markdown verdict probably does not. Every output should fail with a clear reason and treat paths the same way.

Today runCli writes the JSON document itself. It checks for "-" and uses fputs to streams.out, and otherwise calls writeTextFile, which lives in the store commands file and is exported from its header. runCheck calls the same writeTextFile for the markdown verdict without any "-" check. The screenshot path combines two failures into one message: an empty driver.lastFrame, and savePng returning false. Neither reason reaches the user. Output writing has spread across command files instead of living in one place.

I plan to move this into a shared output-writing unit. One helper writes a document and treats "-" as streams.out. Another wraps a file-producing callback such as savePng and returns a problem string the same way writeTextFile did. Then runCli, runCheck and the store commands all use it. writeTextFile is dropped from the store header, and its errno, cstring and fstream includes from the store commands file. Keeping the error as a returned string means the caller still prints it and still sets status to 1, or leaves kStatusWorse in place in check. The empty-frame case gets its own text, "no frame was drawn". Tests should check that "-" sends JSON and markdown to stdout, that the message for an empty frame differs from the one for an unwritable screenshot path, and that the exit status is 1 for both.